The main menu starts the credits after 8 seconds even when the player is moving the mouse or holding a key or button. It should count as idle only when there is no pointer motion and no key or mouse button is held, so an active player is not interrupted.

Right now _updateCreditsTime only compares platform::MilliSecs() against creditsTime. Once that is passed it runs services_.credits.mainLoop and then calls resetCreditsTime. Nothing pushes the deadline back while the player is busy, so the credits come up at a fixed interval. I want to call resetCreditsTime whenever there has been input since the previous check. For that I add a private helper that reports input and keeps the last pointer position in two members, both starting at -1. The first check therefore counts as motion, which only restarts the timer once.

For keys I check held state with KeyDown and not hits. The menu's own key handling probably depends on the hit queue, and polling hits here would use them up. Mouse buttons 1 to 3 are checked with MouseDown. Key codes run from 1 up to, but not including, 256. The class comment needs a note about this too. A test should confirm three things: a still pointer with no keys held lets the credits start after the timeout, any motion or held key or button postpones them, and menu key hits are still delivered.